When the CLI uploads to an SFTP site whose host key neither the saved pin nor known_hosts recognises, the key is simply refused and the upload fails. The CLI should ask about the key, as it already does for unknown FTPS certificates, and tell the user how to pin it with `tovra-cli site set "<site>" HostKeySha256=...`.

In RunUpload the CLI applies the site profile to the TFTP session and installs a TCliCertificateTrust, built with a "site set ... CertificateSha256=%s" template, as ftp.CertificateTrust. TFTP now also has a HostKeyPrompt member, which the transfer engine passes to each TSftpRemoteSession it makes for SFTP plans. While that member stays nullptr, an unrecognised host key is refused. The engine then treats EHostKeyUnknown and EHostKeyChanged as final and does not retry. So CLI users have no way to accept a new server key.

I'll mirror the certificate path with a TCliHostKeyPrompt, using the template "tovra-cli site set \"<site>\" HostKeySha256=%s", and hang it on ftp.HostKeyPrompt. The GUI stores the pin in the profile itself. In the CLI it is printed as a command to run, which matches how the certificate trust works here. I still need to check how the prompt behaves with no terminal attached. It should probably refuse rather than block. It should also respect the cancel flag. A test should confirm that an unknown key leads to a prompt, that the printed command contains the SHA-256 fingerprint, and that a refusal ends the run without retrying.